Saving a very large session to a file means first building every line in memory as one list and one block of text. With millions of readings, that copy is wasteful. Saving should produce the lines a few at a time, so memory stays low. The errors and the rollback behaviour should stay as they are today.

Today write takes a whole QStringList, encodes it into one QByteArray and pushes that to an unbuffered QFile, looping because the system may accept only part of the bytes. On failure it names the file and the reason, and takes back what reached the file. Readings are probably held apart from their text now, so a caller saving millions of them would have to build the full list and then the full byte array just to write. I want a second overload that takes a count and a lineAt function. I'll move the open, write-loop, sync and rollback body into a private writePieces that pulls byte chunks from a callback until it gets an empty one. The old overload then hands over its single encoded block once. The new one encodes 8192 lines per piece.

One edge case is an empty list or a zero count. The first piece is then empty, so nothing gets written, and the file is still created or truncated as before. An error in any piece must stop the outer loop. I still need to check that the rollback to sizeBefore covers all pieces, not only the last one. Tests should check that output spanning several pieces matches the list overload byte for byte, that zero lines still truncates, and that a failure mid-way leaves the file as it was.